Drawing the shock plot also changes the state: it computes Aeff and returns limit messages the batch image never uses. The label texts only come out of a full draw. Drawing should just paint, and the labels should come from the state alone, so the window, image and report agree.

Today RenderShockPlot declares a RedrawOutput and, inside the canvas scope, calls shock::RedrawPlot(s, canvas, {}). That one call sets s.Aeff, draws the grid, axes and passes, and hands back the time, value and result label texts plus limitMessages, which the image ignores. The shared redraw code is being split: a const RedrawPlot that only paints the grid, titles and passes, and a separate function that builds the label texts from a const state and the inputs. The image should use both the same way the window does.

So I build the labels first, from s with empty inputs. The "no clock" comment moves with that call, since that is where the inputs matter now. Then the canvas scope only fills the background and calls RedrawPlot(s, canvas). DrawLabel keeps reading from out further down.

Because drawing no longer computes Aeff or the results, whoever calls the image renderer must have the results in s beforehand. I still need to check that the batch path does this, as the window and tests now do. A test should pin down that equal input gives an identical image, that drawing leaves the state unchanged, and that the image labels match the window's labels.